When a print job fails (for example, when no printer is installed and Qt falls back to PDF output with no file), the main window's printer is left stuck in an active state. After that, neither texts nor diagrams can be printed, and "Drucker einrichten" has no effect. A failed job should instead be refused with a clear reason, and printing should work again once a usable printer is chosen.

Right now MenuPrintDiagramClick hands Printer() straight to Diagrams().PrintDiagram, and the table, info and protocol commands pass it to PrintBuffer in the same way. If a job is started on a printer that cannot take it, Qt's QPrinter stays "Active" for good. After that, QPainter::begin fails on it every time, and the setup dialog is working on a dead object. The diagram command should go through the same shared job runner as the text commands, RichiePrinter::RunJob on printer_, so the refusal with a reason ("kein Drucker") and the cleanup happen in one place. The alternative is to keep patching each PrintDiagram/PrintBuffer call site, which is worse. I also return early when there is no ActiveDiagram, so an empty job is never started.

MenuPrinterSetupClick needs to renew a broken printer before the dialog opens. The test should cover three things. First, a file-less PDF job raises an ExportError that names the missing printer. Second, the setup command leaves the printer not Active. Third, a PDF printer chosen afterwards prints both texts and diagrams.